Cleaning a record value of terminators, the list separator and section markers slows badly on hostile text: a value with markers nested inside each other takes time growing with the square of the nesting depth. Cleaning should stay linear in the input, with the same cleaned result.

CleanRecordValue today loops over six unsafe strings ("{,}", "</F>", "<//R>", "<///T>", "{*", "{/"), removing each wherever it occurs and starting over while anything changed. Removing one piece can join the pieces of another, so a nesting k levels deep needs about k passes over the whole value, each costing the value's length. That makes the time quadratic in k. The shop import's pageForHeader makes it worse by wrapping this in its own fixed-point loop with case-insensitive replaces over a whole page.

Rather than tuning the loop, I'll call the shared lumeth::recordvalue::cleaned, which cleans in one pass, with Letters::AsWritten so core keeps matching only the exact letters while the page side uses EitherCase. The result must equal what repeated removal reaches; whether every removal order gives the same text probably still needs a check. Benchmarks should run nestings of growing depth through CleanRecordValue and a whole newer-layout import, so linear growth can be confirmed.